Input stream tests for the older, TCP-based host generations listen on a port that the protocol fixes. When another program on the machine already holds that port, these tests fail or behave unpredictably. They should skip instead, and say which program holds the port, so that unrelated machine state does not show up as failures.

In this helper header, `launch` has the fake host's receiver listen on this process's loopback address for the TCP generations, whose port is fixed. Nothing checks beforehand whether that port is free. The tests that use it, and some in other files, also write the number 35043 literally. If another program listens there on all addresses, our listener cannot bind, and the golden-packet test fails for reasons that have nothing to do with the code. Choosing a different port is not possible because the protocol pins it.

So I give the port one name, `kOlderHostsInputPort`, and add a small helper. It returns an empty string when a receiver can listen there, or a reason fit for GTEST_SKIP, built from `tcpPortTakenReason` on `processLoopbackAddress()`. I also extend the comment on `launch` to say that a test checks the helper first.

Callers need updates. The golden-packet test should still check the non-TCP generations and skip only the TCP ones, then report the skipped ones. The closed-connection test uses the constant. The refusal test holds the port itself, so the connection is surely refused.